The designer paints components on its own path, separate from the engine that prints reports. It reads fonts, borders, bar codes and images straight from the model and keeps its own cached text layout. Because of that, what the design page shows drifts from what the report actually prints: wrapping, alignment, line widths, bar code placement and rich text can all differ. I want the design page to draw every component exactly as the printed page would, using the same layout and drawing code. The difference should be only in the values: field names, captions and sample values instead of data.

Right now BandLayouter owns all of the per-element emission. It has emitText, emitFrame, emitImage and emitBarcode, plus formatFor, which caches a TextFormat for each object in m_formats. It owns its FontCache. It also collects bar code notices in m_notices, with m_barcodeNoticed making sure each component is reported only once. The values come from the data: the current rows, totals and images. The designer has no way to reuse any of this. So ElementLook duplicates the whole visual model: QFont, pen, brush, alignment, border flags, barcode bars, a mutable QStaticText cache. That copy drifts from the engine, and it is the root of the mismatch.

I'm going to pull the "element to page items" rendering out of BandLayouter into an ElementRenderer in its own header. The renderer will ask a ValueSource for whatever is data-dependent: text, mergeField, image, checked and barcodeData. BandLayouter becomes a ValueSource itself, owns an ElementRenderer constructed with this, and answers those calls from the current records. setValueSource lets a caller swap in other values, and null falls back to the layouter. The designer side gets a DesignValues class that returns field names, captions and samples, plus a shared designRenderer(). ElementLook then shrinks to a vector of PageItems in thousandths of a millimetre, with an outline/placeholder flag and a bounds rect. Painting goes through PagePainter.

I'm putting the seam at values rather than subclassing the renderer or threading a "design mode" flag through emission. With the seam there, layout, fonts, formats and notices stay identical in both cases, and only the strings and pictures change.

Moving the code has some consequences:
- notices() now forwards to m_render.notices(), so the once-per-component dedup has to live in the renderer.
- Plan loses the font, leading and wrap flags and keeps a report::ElementStyle instead.
- Laid's text fields collapse into a LaidText.
- richTextToPlain leaves this header; its callers need checking, since it probably moves with the renderer.
- Rich text now appears as its own item. splitBlock can't cut it by lines, so a rich item that crosses the cut moves whole to the rest with its top set to 0.
- The painter needs the layout font alongside the device font, and it now snaps horizontal and vertical lines to whole device pixels so thin borders look the same on screen and on paper.

The main edge case is the order of construction. m_render(this) runs while the BandLayouter is still being set up, so the renderer must only store the pointer and not call through it. An empty transparent text on the design page renders no items, so the designer must draw an outline for it. An image without a picture needs a placeholder.

For tests, I want to pin down:
- A component rendered with DesignValues gives the same geometry as the engine gives for the same value.
- setValueSource(nullptr) restores data values.
- Bar code notices are still reported once per component.
- A rich text item crossing a split moves intact to the next block with its top at 0.